The render and summary commands read their input without knowing which data format was asked for, and the input-reading code sits in the app layer, where core code cannot reuse it. Reading should take the chosen format into account and be available to the core library.

Today Render calls ReadInput(args.Input) and only afterwards passes args.Format to ParseText. RunSummary does the same with ReadInput(input) and fs. Because the read step never sees the format, anything format-specific about getting the bytes in has to be handled after the fact in ParseText. The reader also lives under app/, so core code and tests that work with TGroupDataSets cannot use it without pulling in the app layer. I'll move the reader into core/ and give it a format-aware entry point, ReadDataInput(path, format). That is simpler than teaching ParseText to undo reading decisions it had no say in.

The surrounding flow stays as it is. Render still runs CheckOutputFolder and CheckNotTheInput before reading and still parses with args.Format. Summary still falls back to SampleText() when there is no input, and it still reports read errors through the same try/catch into Fail. Every file that includes the header needs its include path changed, including the reader's own source. The build rules probably need updating to compile it as part of core, so those still need a look. Tests should check that reading a file with each supported format gives text that ParseText accepts for that format, and that a missing or unreadable path still raises an exception that the callers turn into a failure.